The PDF usage summary reports the period badly when there are no dated sessions to take it from. If I ask for a range with a from or to date and nothing dated falls inside it, the page just says "Period: no dated sessions", and the dates I actually asked for are lost. The period line should still show whatever bound is known, whether it came from the sessions or from the range I gave, and mark an unknown side plainly. Only when neither side is known should it say there are no dated sessions. A printed report should never hide the range it was made for.

Today `UsageSummaryWriter::print` builds the period line from `summary.periodFirst` and `summary.periodLast` alone. If `periodFirst` is invalid it writes "Period: no dated sessions". Otherwise it formats both dates with `kDateFormat`. Then it adds " (everything in the logs)" when both `summary.from` and `summary.to` are null. The requested bounds in `from` and `to` never reach the text. A run with `--from` and/or `--to` that matches no dated session prints as if no range had been given, apart from the missing suffix. The code also assumes that a valid `periodFirst` means a valid `periodLast`. If only the first were valid, the second would be formatted from an invalid date and the line would read oddly.

I want to resolve each side on its own. A bound comes from the sessions when they give one, and falls back to the requested `from` or `to` otherwise. I keep the sessions first rather than the request. For an open bound, the sessions are the only source. For a given bound, the sessions' first or last date is probably the tighter figure, since the range should have dropped anything outside it. Resolving each side separately also removes the hidden assumption that `periodFirst` and `periodLast` are valid together. A side that is still unknown after the fallback shows as an ellipsis, so a half-open range with no sessions reads as "Period: 2024-03-06 to …". The "no dated sessions" wording stays, but only for the case where both sides are unknown.

The suffix logic stays as it is. It still tests `summary.from.isNull() && summary.to.isNull()`. That is still right: the suffix describes the request, not what was found, and a request with no bounds has nothing to fall back to. So the new fallback never meets the suffix. I make `period` a conditional expression, but it has to stay a non-const `QString` because the suffix is appended to it. Elsewhere in the writer I let the formatter rewrap a few long expressions in `drawTable`, `drawChart` and `drawProductType`. That is layout only and changes nothing in the output.

The `summary.from` and `summary.to` fields need a check. They probably hold the requested bounds as `QDate`, so they can stand in for `periodFirst` and `periodLast` without conversion. The JSON output in the export command tests reports `from` as null when no `--from` is given, which fits that. The ellipsis should go in as a Unicode escape so the source encoding does not matter.

A test should cover the four cases through the rendered PDF text, probably using the existing `summaryPdf` machinery in the export command tests and `pdfreader`. First, a range that matches no dated sessions should show the given dates. Second, a `--to` alone with no sessions should show an ellipsis on the from side. Third, no range and no dated sessions should still say "no dated sessions" with the "everything in the logs" suffix. Fourth, a range with matching sessions should show the sessions' own dates, not the requested ones.